The structured road for a many-level CLASS effect is taken only above a fixed column count, so mid-sized effects that would clearly gain from it, such as a 200-level one, always take the packed triangle. The road is also lost whenever a small CLASS variable sits beside the many-level one: that small effect is voted sparse too, and with two sparse effects the large one falls back to the packed road. I want the road chosen by what it actually costs against the packed triangle, and small CLASS effects beside a many-level one should not keep it from being taken.

Today `vsfData` fills each `VsfEffectEntry` with a sparse vote from `designSparseVote`, which decides for each effect on its own. A 6-level variable `h` can come out sparse just as a 200-level `g` does. The structured road wants a single sparse effect, the last in column order, with everything else in its dense block. So when two effects are voted sparse, the many-level one keeps the packed triangle for every column. The other half of the problem is the fixed `kVsfStructuredColumns` threshold, which is being replaced in the structured code by a cost rule, `vsfStructuredCheaper(columns, small)`. The two fit together: once the road is chosen by cost, the data step has to hand it the column layout that cost assumes.

I could relax the road so it accepts several sparse effects, but that makes the structured state far more complex. It is simpler to settle the votes here, once per fit, before the model is built. Pick the largest sparse-voted effect. Let other sparse-voted effects join the dense block only if each has at most the square root of its columns (c*c <= k), so a small effect adds only a few doubles to each row. Then clear their votes only when `vsfStructuredCheaper(k, 1 + total - k)` says the road wins, with the response counted as one dense column. If the road would not be taken anyway, the per-effect votes stay as they are.

The guards have to mirror the road's own refusal. They cover the FORWARD, STEPWISE and BACKWARD methods only, with no split levels (checked both through `o.split` and through any non-null `columnList`), no hierarchy, no external cross validation, no resampling, and no forced sparse or dense setting. On a tie in column count the first entry counts as the many-level effect. Clearing the vote on entries that were already dense changes nothing. The road probably still refuses when the many-level effect is not last in column order, so in that case small effects may end up dense without the road being taken. That costs only memory, but I should look at how `vsfStructuredRefusal` handles it.

The tests should run without the switch, with `structuredColumns` forced high to get the packed baseline. They need a 200-level effect under effect coding with cross validation, and a 6-level `h` beside `g` under STEPWISE and BACKWARD. Every table should match the packed road within 1e-9, and a reference fit should pin down the FORWARD candidate criteria with `h`'s dummy columns.